Today the only way to point the Qt front end at a different service is to set VANTREL_SITE_URL and VANTREL_SECURE_SITE_URL in each user's environment. An administrator needs a single machine-wide setting, read from /etc/xdg/Vantrel/Vantrel.conf, so every user on the machine reaches the organisation's server. The environment should still win. The built-in address should stay the last fallback. The --help text should explain this order.

Right now main in the Qt front end builds its addresses with ServiceAddresses::FromEnvironment(). That call only knows the environment variables and the built-in defaults. The headless upload path and the Win32 wWinMain make the same call. I'm replacing it with ServiceAddresses::Resolve, which takes a MachineAddresses value holding the administrator's SiteUrl and SecureSiteUrl. The resolution order and its edge cases then live in one shared place: environment first, then machine setting, then built-in. A secure site that is given nowhere falls back to the site itself when the site was given. Each platform only has to supply a reader. On Windows that reader is HKEY_LOCAL_MACHINE\Software\Vantrel. For Qt I need a ReadMachineAddresses in qt/machine_settings.h that reads the system-wide conf file.

The help text has to describe the new order. It should also say that HTTPS is checked against the system certificate authorities and SSL_CERT_FILE, because admins pointing at their own server will care about that. The headless uploader has to switch to the new call too. Tests of Resolve should pin down several cases: the environment overrides a machine value, a machine value overrides the default, a missing value and an empty string both count as unset, and a site given without a secure site is reused for both.